After printing the report, the checker always pauses and waits for a key. That is wrong in two situations. First, when nobody can answer, for example when run as a service, as a SYSTEM task, or with input not coming from a console, the run should print the prompt, end its line, and finish right away. Second, after a driver stalls, the usual pause can itself hang behind the stuck driver. In that case the pause should still appear and take a key. Behaviour must not change when a person runs the checker at a console and nothing stalls.

Today `write_report` builds the report, writes it to stdout and, if a path was given, to the report file, then calls `platform.pause()` unconditionally. `run_checker` reaches `write_report` through `end_run`. After a stall, the watchdog's thread calls `end_run` rather than the calling thread, and the process ends without unloading drivers. Because of that, the pause runs on every path, whether or not anyone is there to press a key.

There are two causes. The first is that nothing asks whether a person can answer. A process with no console on standard input, or one on an invisible window station (a service, or a task run as SYSTEM), waits forever at the prompt. The second is that the platform's pause starts the command processor. When a driver thread is stuck holding the loader lock, starting a process can wait on that lock, so the pause hangs too. The fix is to move the pause out of `write_report` and into `end_run`. `end_run` can then choose among three outcomes: with nobody to answer, write the prompt plus a line end to stdout and move on; after a stall, run a console-level pause of the checker's own; otherwise call the platform pause as now.

Deciding who can answer needs two new platform calls: one for the console mode of stdin and one for the window station flags. The decision itself I keep as a pure function taking a console bool and an optional flag word. It is true when there is a console and either the flags cannot be read or the visible bit is set. Unreadable flags defer to the console, because refusing to pause for a real user is worse than the old behaviour. A thin overload queries the platform. It has to be asked once, at the start of `run_checker`, before any driver call. Asking it inside `end_run` after a stall risks blocking on whatever the stuck driver holds.

To detect a stall, I can compare the current thread id with the caller's id captured at the start of `run_checker`. The watchdog's thread only calls `end_run` after a stall, so a different id means a stall. This avoids adding a flag to `CheckRun`. The no-answer path still writes the prompt line. That keeps the output shape, and a later run appended to the same file starts on its own line. The pause call sits inside the existing try block, so an exception there still lets the process end.

The fake platform needs the two queries, with defaults of a console and a visible station. It should record the position in `calls` at which the console was queried. Both kinds of pause need to be recorded too. I'll keep the word "pause" in `calls` so existing expectations hold, and add a separate `pauses` list to tell the two kinds apart.

Tests should pin the truth table of the pure function, including unreadable flags with and without a console. For the full run, they should check five paths: plain console, console after a stall, station unknown, hidden station, and no console after a stall. For each, they should check that the query happens once and before any call, which pause ran if any, and that output ends with the OS line, followed by the prompt line only when nobody answers. They should also check that ending the process comes last. A stall can be staged by having the camera check block until `on_end_process` fires, with a short limit.